Class views whose statements use SQL Server's common scalar functions do not run on SQLite. Calls such as left, right, replicate, space, stuff, patindex, reverse, concat, concat_ws, ascii, char, nchar, isnumeric, eomonth, datefromparts and newid are either unknown there or behave differently. SQLite's own replace, for example, matches case exactly, where SQL Server's default collation ignores case. Each of these calls should give SQL Server's documented result on SQLite, including its NULL results and error messages, so that the same view returns the same rows on every engine.

The SQLite side already mirrors a few SQL Server behaviours. registerOn installs dateadd, datepart, kv_textdate and like from a table of Function entries. Each entry is registered as UTF-16 and deterministic, and an entry can carry user data. Anything beyond that fails in SQLite or falls through to its built-ins. SQLite's replace, for one, matches case exactly, while the KV_NOCASE collation and the LIKE support here already assume case is ignored. I will add the missing functions as C++ callbacks in the same style, reusing anyNull, textArgument, resultText, dateArgument and conversionFailed. I prefer that to rewriting each call into SQLite expressions in the translator, because NULL rules, bounds and error texts are far easier to match exactly in code.

Two names need care. LEFT and RIGHT are join words in SQLite, so I register them as kv_left and kv_right from one template. The statement translator probably has to rename left( and right( calls to those names, and that still needs a look. newid returns a new value on every call, so it cannot carry SQLITE_DETERMINISTIC. I register it separately after the loop. char and nchar share one callback, and a non-null user data pointer raises the upper limit from 255 to 0x10FFFF. The table already passes data through, so that costs nothing.

The semantics follow SQL Server closely. A negative length for left or right raises "Invalid length parameter passed to the left function." (or right), not NULL. replicate and space give NULL for a negative count. stuff gives NULL when the start is below 1 or past the end of the text, or when the length is negative, and a NULL insert text only deletes. ascii gives NULL for empty text. concat treats NULL as empty text. concat_ws leaves NULL values out and gives NULL when the separator is NULL. eomonth moves from the first of the month, so month ends never clamp. Past year 9999 it raises SQL Server's overflow message. datefromparts raises the "Cannot construct data type date" message for invalid parts or a year outside 1 to 9999.

patindex reuses LikePattern with no escape character. A leading % means "anywhere", so I strip the leading percent signs, keeping at least one character, and try every start position. Without a leading % only position zero is tried. The result is one-based, or 0 when nothing matches. replace uses QString::replace with Qt::CaseInsensitive. That substitution is literal, so "$1" stays text, and an empty search string leaves the text unchanged. isnumeric answers 1 at once for integers and floats and 0 for NULL. For text it needs a regular expression that allows a currency sign, signs, thousands commas, a decimal point and an e or d exponent. It also requires at least one digit, sign, dollar or point, so blank text does not count.

The new code needs QDate, QRegularExpression, QStringList, QUuid and <algorithm>, the last for reversing the text in reverse. Registering char, replace, concat and concat_ws under names SQLite may already define should replace the built-ins for these argument counts. That is intended, but I should confirm it on the bundled SQLite.

The tests should run the same SELECTs on every engine and compare the results with SQL Server's documented values. They should cover left past the end of Cyrillic text, NULL from a negative replicate and an out-of-range stuff, and patindex with _, [0-9] and an anchored pattern. They should also cover concat and concat_ws around NULL, char(65) and nchar(1046), case-insensitive replace, and literal "$1" in a replacement. Finally, calls combined with + should produce joined text.